When two programs import postal-code data into the same database, the import window decides from the resume point and registered dates it read when it opened. Another import may change these before 実行 takes the import lock. The run must then not append from a stale point or import the national file over a business-office import that is still to be continued. The user should be warned or asked again before anything is written.

Today ImportSession reads the resume marker once, in readResumePoint, and keeps the 作成日 stamps. It passes state_.lngResumeRecNo straight into the run request, and confirmChosenFiles asks the older-data questions from those early readings. The run takes lockImport only afterwards, so anything another program did meanwhile goes unseen. The run request now carries the basis the caller decided from and a callback. Under the lock the run reads the basis again, and when it differs it asks the callback; a refusal ends the run before the index is dropped. So the session needs a decideAgain. It adopts the new stamps and resume state, and it splits the body of readResumePoint into applyResumeState so both paths share it. If the business-office part is now pending and a national file is still to be imported, it tells the user the national file is refused and returns false. Otherwise it re-asks the date question only for files still to import whose stamp changed. To reuse that question I pull the per-file check out of confirmChosenFiles into confirmChosenFile.

Re-running all of confirmChosenFiles would be wrong. It skips choices whose browse button is already disabled, and it disables buttons as it goes. After a declined run, reopenChoices must re-enable the buttons of files not yet finished, keeping national disabled while lngResumeRecNo is above kOfficeRecNoBase. The caller's handling of report.declined probably needs a look. Tests should pin down three things: a refused national file writes nothing, an unchanged stamp asks no question, and the buttons are restored after a decline.